The randomized check-list run with seed 76466812 reads freed memory. Committing a query raises OnParamSelect, and its handler's nested event loop deletes the check list, which an earlier handler had queued for deleteLater. The commit cycle then touches itself after being freed. The commit must survive this teardown without reading freed memory, and the case should be pinned as a regression test.

When a QUERY is committed, OnParamSelect is raised. A handler for it spins a nested event loop. Inside that loop the pending deleteLater from an earlier handler runs and frees the check list, and the commit cycle goes with it. When control returns, the cycle asks its own lifetime object whether it is still alive. That object lived inside the freed cycle, so the question itself reads freed memory. The liveness check has to be something that outlives the cycle, probably a shared or weak handle taken before the select is raised rather than a member of the cycle. Where exactly that guard belongs still needs a look in the commit code.

The test replays the 400-step seed shrunk to 10 steps: arms, struct edits, rewrites, a dblclick and a final press. It sits beside the other Replay cases. Under a memory checker it must finish cleanly, and it stays enabled, unlike the disabled listbox case.